The sources are formatted inconsistently. Some files put spaces inside braced initialisers and others do not. One-line helpers are spread over four lines. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes not. Closing namespace comments are spaced differently. This makes reviews noisy and invites whitespace churn whenever someone edits a file.

I want one consistent style, applied mechanically across the run-recording, results-document and overlay code and their headers, so that later changes show only real edits. Behaviour, output and the written results document must stay exactly the same.

Right now the recording code mixes several styles. The short helpers `now` and `known` each take four lines for a single return statement. Braced initialisers such as the fps and sps `Rates` values, the `gpuReading` return and the `push_back` into `recording.gpus` have padding spaces inside the braces. The continuation of the `gpuReading` return is aligned under the first element after the opening brace. The namespace closes with two spaces before the comment. The results-document code and the overlay code have the same habits: padded braces in the JSON builders and the colour constants, an empty constructor body split over two lines, and argument continuations aligned to the call's parenthesis.

Nothing is broken. The problem is that no single formatting rule is being enforced, so each file carries whatever its author's editor produced. I don't want to fix this by hand, file by file, because that drifts again. Instead I'll run the formatter over the affected files in one pass with one set of rules. Then I can rerun the same rules later and check the result.

The rules I'm applying are these. Short function bodies go on one line. Braced lists get no inner padding. Continuation lines use a plain fixed indent instead of alignment. Over-long declarations break after the opening parenthesis. An over-long assignment breaks before the `=`, which is why the `r.hardware` assignment becomes two lines. Namespace comments get one space. Declarations that no longer fit within the column limit, such as `endRecording`, wrap the same way in the source and in the header, so the two still read alike. I considered leaving the old padded-brace style and only fixing the outliers. But the newer files already lean toward unpadded braces, and the formatter's output should be the reference, not whichever style happens to be in the majority.

One case needs care. In the overlay's GPU line, the degree-sign escape and the following "C" are written as two adjacent string literals. That split is deliberate: joined together, the C would be read as another hex digit of the escape, which changes the text. Reformatting may move those literals onto separate lines, but it must not merge them, so I'll check that line after the pass. Otherwise the only changes should be whitespace and line breaks. No token, literal or initialiser order changes, so the `known` conditions, the score assignments and the GPU list contents stay as they are.

The header for the recording functions has to be reformatted together with its source, so the `endRecording` declaration matches and the namespace comment is consistent. The results-document JSON builders and the overlay's line writer get the same treatment. Other files in the project probably need the same pass before the rules can be enforced everywhere, and that still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. A results document produced before and after the reformat should be byte-identical for the same input, and the overlay text should read the same, including the temperature unit. A formatting check that reports no differences on these files would catch any future drift.